After a broadcast, the protocol layer sleeps on the line for the frame's wire time plus the sensors' margin. That sleep is real and hard-wired. Tests and fuzz targets therefore lose real time on every broadcast, and they have no way to check how long a broadcast waited or that other requests never wait at all. The wanted outcome is that tests and fuzz targets can make these waits return at once and record each requested duration. Normal operation should keep the real sleep unchanged.

Today VELTDORSA1::Exchange handles a broadcast with std::this_thread::sleep_for. The duration is WireMs(port, length) plus 1 ms plus kBroadcastMarginMs, and then it reports ResultLinkError. Because the sleep is direct, nothing above the protocol can see or shorten it. A test wanting to assert "1200 baud waits 66+1+30 ms" would have to time the call, which is slow and flaky. The fuzz target pays that wait on every broadcast input whose write goes through.

I'll give the channel a wait hook, a std::function taking milliseconds, plus a Wait method the protocol calls instead of sleeping. An empty hook falls back to sleep_for, so production behaviour stays as it is. I'm putting it on the channel rather than the protocol object because the channel is already what the fuzz build swaps at link time. The fake line can install the hook in Open and push each duration into its script, with no change to the protocol code it exercises. SetWaitHook takes exchangeLock_, the same way SetFrameObserver does. That way a hook is never swapped during a running exchange. Wait itself runs on the exchanging thread, already under that lock. I'll note this in the threading contract at the top of the header, and move the thread include there from the protocol file.

Tests should pin down three things. Each speed code gets exactly one wait of the rounded-down wire time plus 1 plus 30. Answered, unanswered and ordinary requests record no wait. A broadcast on a closed port, whose write fails, also records none. The fuzz harness should clear the recorded waits per input and check the same rule against failWrite.